When a serial device cannot be used, the reasons shown in the settings dialog and in the first-run hint ("Permission denied: add your user to the dialout group (root:dialout 0660)", "In use by another program (process 1234)", strerror texts and so on) are always English. The rest of the program follows the user's language, so these reasons stand out and cannot be translated. The checker's result should carry enough facts for the interface to phrase the reason in the user's language, while the English text stays as it is today.

Today every function that describes a device, such as DescribeState, DescribeHolder, DescribeHolding, DescribeNoPermission and DescribeOpenError, returns a DeviceCheck that holds only a state and a ready-made English string. Each piece of the reason is joined into that string: the holder's pid, the lock-file complaint in `why`, the "log in again" or "join dialout" advice, the owner, group and mode from OwnerAndMode, and strerror's text. After that, nothing can rebuild the sentence in another language. The first-run hint shows this plainly: it takes `path + ": " + check.text` and wraps it in a translated frame, so only the frame gets translated.

The fix I want is to keep the English `text` exactly as it is built now, because log output and existing tests depend on it, and also record the facts behind it as fields. That means the holding (the process, or the whole LockFileHolding when the lock file is odd), a PermissionAdvice value with the group name when the advice is to log in again, the owner, group and mode text separately, and the errno for the generic failure. A UI-side helper, DeviceCheckText, can then build the translated sentence from those fields. The alternative the code seems to invite is translating inside this file, but this is platform code that knows nothing of Qt or the user's language. Matching English strings back to translations later would break as soon as a pid or group name is spliced in. Structured fields avoid both problems.

OwnerAndMode becomes ModeText and returns only the mode. DescribeNoPermission fills `owner`, `group` and `mode` and assembles the same " (owner:group mode)" suffix from them, so the English output stays byte-for-byte the same. It now uses `accounts` and the `group` it already looked up, not a second call through Accounts(). JoinDialout is set only on the branch where the group is literally "dialout", and LogInAgain only when the user is listed in the group but this login is not in it, with `adviceGroup` holding that group's name. DescribeHolder records the pid only when it is positive, which matches the condition that adds the text. DescribeHolding copies the whole holding only in the lock-file case where there is no process and a `why` is given.

Because DeviceCheck gains members, and LockFileHolding probably moves into the platform DeviceCheck header with an oddity alongside `why`, the brace initialisers `{state, "Ready"}` and `{pid, {}}` become fragile. They probably also draw missing-field warnings. I am replacing them with a small Checked(state, text) helper and an explicitly built LockFileHolding in OtherHolder, and I am adding `<utility>` for std::move.

Other places have to move with this. The first-run code returns QString and uses DeviceCheckText. The path should be decoded with QFile::decodeName rather than treated as UTF-8. The lock-file header drops its own LockFileHolding in favour of the shared one and gains OddLockFile, which fills `why` in English. FakeAccounts moves out of the settings dialog test into a shared support file so that a checker test can use it. I still need to look at whether any other caller brace-initialises DeviceCheck.

Tests should pin down that the English text is unchanged for each case. They should also check the new fields. With FakeAccounts listing the user in a group the login lacks, `advice` should be LogInAgain and `adviceGroup` should be that group. With "dialout" and not listed, `advice` should be JoinDialout. `owner` should be "root", and `mode` should be the four-digit octal mode. An unmapped errno should set `error` to that errno. A busy device with a holder pid should carry that pid in `holding.process`, and an odd lock file should carry its `why`.